The print tool gets its document settings by loading the driver's user-interface DLL and its language DLL itself, then running the UI's own routines in-process. So the tool depends on the UI library's internals and on finding and freeing those modules. Instead, it should take the printer's settings the way any Windows application does: ask the spooler, which loads the driver's UI. For that, the Win32 header the tool builds against has to declare the spooler's document-properties call, which it does not do today.

Our winspool header declares AddPrinterW, GetPrinterW and SetPrinterW, plus the enumeration and default-printer calls, but not DocumentPropertiesW. The session code currently calls LoadUserInterface, keeps uiModule_ and languageDll_, and builds settings through MakeSettings on a SettingsContext wrapping a UiContext. I'm replacing that: at install time, defaults come from ConvertDevMode with CDM_DRIVER_DEFAULT and are stored with SetPrinterW level 8. At run time, DriverSettings asks the driver through DocumentPropertiesW and ApplyChoices writes the user's choices into the result. None of that compiles until the header declares the function.

I'll add the prototype next to the other printer calls, with the Windows signature: an HWND, the printer handle, the device name, output and input DEVMODEW pointers, and fMode, returning LONG. I'll also add the unsuffixed DocumentProperties macro next to the others. The comment should state the contract callers rely on. fMode 0 returns the size of the driver's DEVMODE. DM_OUT_BUFFER fills pDevModeOutput, which must be that size, with the printer's settings, then with pDevModeInput's settings when DM_IN_BUFFER is set, and returns IDOK. DM_IN_PROMPT shows the driver's property sheet. A negative result means failure. That negative case matters because callers must not read the buffer when it comes back.

For tests, the fake UI's DrvDocumentPropertySheets logs the header and answers a size of 100. With a buffer smaller than 100 it fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the printer name, and also the copies count when an input devmode is given. A test should check that the size query reaches it with mode 0, and that a full-size DM_OUT_BUFFER call gets the printer's name back. It should also check that DM_IN_BUFFER carries copies through, and that an undersized buffer gives a negative result rather than a partial write.